When a lookup list is opened on a statement the database is slow to answer, such as a sort over many rows, the window does not appear until the engine hands over the first row. Meanwhile the program looks frozen and ignores keys. The window should show at once with its columns and an empty list, and keep responding. The rows should fill in as soon as the engine gives them, with the first one selected. Closing the window before then should stop the statement.

Today a gradual load opens its recordset synchronously in Form_Load. Leer then reads the first rows at once, so an ORDER BY that sorts everything blocks the window from showing. The recordset layer can now open a server-side, forward-only cursor with adAsyncExecute: the fields are described right away, State reports adStateExecuting while the engine works, and waitForFirstRow waits for the first row for a bounded time. I only use this when nothing in the load needs rows itself. Sorting by the list or running an initial search needs them, so those cases keep the blocking open. Fast statements should still show their rows together with the window. So in Leer I wait up to kEsperaPrimerasFilas milliseconds in total, counted from when Form_Load started. If the engine is still busy after that, I publish the empty list, set leyendo_ and a pending flag, and return.

The current first-row reading moves into its own routine, LeerPrimeras, so that it can also run later. LeerMas polls with a zero wait while rows are still pending. TerminarLectura and anything else that needs every row waits for the engine instead. When the pending rows arrive, I select the first one, just as the normal load does. A public EsperandoMotor lets the window show that it is busy. A test should pin down that a slow statement leaves the window responsive with its columns and an empty list, that the first row is selected once the rows arrive, and that closing the window first stops the statement.